When a library folder is empty, or would lose most of its joints in one scan, its joints are always marked offline. That happens even when the user really deleted or moved the reports, and there is no way to say so. Users need a way to confirm the removal, so those joints become missing instead of staying offline forever. The window should ask, and the command line should have a `--confirm-missing` option.

Today `ScanRoot` treats a completely listed root as away in two cases. The first is a root that is now empty but had present joints. The second is a root where at least two joints vanished and the vanished count is more than half of `knownPresent`. In both cases it calls `goOffline()` and returns. The heuristic is right for unplugged cards, but nothing can override it, and the scan summary does not report which roots were judged this way. I want the scanner to accept a list of roots the user confirmed as deliberately emptied. Those roots skip the heuristic and go through the normal missing path. Roots that still trip the heuristic get reported back as suspect, so callers can ask the user. I normalise the confirmed paths with `LibraryRootPath` so a trailing slash still matches.

In the scanner test, the offline case should also list the root as suspect. A second scan with that root confirmed should leave nothing offline and mark the two vanished joints missing. The remaining joint should stay present. The window and CLI callers need to pass confirmations in, and the window probably needs to rescan after asking.